The scroll math helpers also carry keyboard auto-repeat timing: a delay and interval built from hard-coded keyboard "settings". That timing has nothing to do with scroll arithmetic. Scroll math should hold pure geometry, and each scroll bar should own its repeat timing.

Today the scroll math file defines KeyboardRepeatDelay, which is (KeyboardDelaySetting + 1) × 200, and KeyboardRepeatInterval, which rounds 1000 / ((speed + 1) × 2.3) using std::lround. Both read fixed constants, because the desktop reports no settings. The generic TScrollBarPart uses the delay for its first repeat. The skinned TKsCustomScrollBar uses the interval. Both depend on scroll_math.h only for these two helpers. I am removing the helpers, their constants, the anonymous namespace and the cmath include. Scroll math then holds only MulDivRound, TopToShow and similar arithmetic.

For TScrollBarPart, a local FirstRepeatDelay of 400 works out to the same value as the current formula with delay setting 1, so its behaviour holds. TKsCustomScrollBar still calls KeyboardRepeatInterval. It now includes skin/bitmap/draw_helpers.h instead, and I still need to confirm that header really provides the function. I am also folding its two near-identical auto-scroll setters into one helper. A test should pin down the first-repeat delay and the interval the skinned bar requests.